When a project file is merged in, its working copy is upgraded in place. Any triggers the file carries fire on the upgrade's writes and can change its rows before the merge reads them, so the merged result may not reflect the file. Also, the leftovers of killed merges and killed saves should be cleaned the same way, including SQLite's -wal and -shm files beside a save's temporary, which stay behind today.

openSource copies the file, opens the copy and runs upgrade on it straight away. Upgrade writes to that copy, so whatever triggers the file carries act on those writes. I want them gone before then, so I chain a removeForeignSchemaObjects step between open and upgrade. Dropping them after upgrade is too late. Doing it on the original file is wrong because it must stay untouched. The copy is ours and writable, so that is the place. I still need to check that the helper's failure sets error like the other steps do. A test should merge a file whose trigger would rewrite rows on update and confirm the merged rows match the file.

removeAbandonedMergeFiles repeats a loop that the save path also has. It locks each scratch file to skip ones in use, removes their companions, and removes a companion alone only when its file is gone. The save version only knows "-journal". Both now go through one removeAbandonedFiles(folder, regex). The regex captures the base name as group 1 and an optional companion suffix as group 2, which mergeScratchName already does. The count of removed files stays the return value. Tests should cover orphaned -wal and -shm files next to a save temporary and a still-locked scratch file that must survive.